Subscripting a variable with several indices, as in `x[i, j]`, is slower than it should be. Before the index tuple is read as a list of items, two conversions are tried on it, and both are bound to fail. Multi-index subscripts are common inside loops, so the wasted work adds up. The result and the error reporting must stay the same.

Today `to_items` first tries `to_expression` on the whole index, then a slice conversion. Only after both fail does it fall back to reading the index as a sequence. For an exact tuple both attempts fail, and the comment I am adding says they fail without side effects, so they are pure overhead on the most common multi-index form. I am adding an early branch for `PyTuple_CheckExact`. It walks the tuple with `PyTuple_GET_ITEM`, converts each element with `to_item`, and returns `invalid_index(index)` on the first failure. That matches what the sequence path should report, though I still need to confirm the message is the same. I use the exact check rather than `PyTuple_Check` so that tuple subclasses, which could behave differently, still take the general route. An empty tuple simply yields no items, and I still need to check how the sequence path handles that case.

In `var_getitem` I also reserve `subs` to the size of `items`, since that size is known. A similar fast path goes into `array_getitem`, which converts each element with `to_expression`, raises that element's own error rather than `invalid_index`, and sets `ItemCheck::BeforeCount` there. Tests should pin down that `x[i, j]` still builds the same subscript and that a bad tuple element still raises the same error.